The measurement feature has no smoothing of its own. It has no spectrum averaged over time, so its figures follow whatever smoothing happens elsewhere, or none. Users want a measurement smoothing time in the Measure options, in seconds from 0.1 to 30 with a default of 1. It should be saved in the options file next to LevelMeter, LogIntervalS and ClockPpm. A missing or nonsensical value, such as zero, a negative number, NaN or anything above 30, should fall back to the default on its own and leave the other settings alone.

Today the Measure options hold the CW target, the FSK centre and shift, the level meter flag, the log interval and the clock correction. ValidMeasureOptions checks each numeric field through Within, which returns the default when a value is not finite or lies outside lo..hi. LoadMeasureOptions reads each key with store.Real or store.Flag and then validates. StoreMeasureOptions writes them back under "Measure/..." keys. MeasurementStep has nothing that keeps a time-smoothed spectrum.

I'll add a smoothingS field, default 1, with limits MinSmoothingS of 0.1 and MaxSmoothingS of 30. It goes through the same Within path, is stored as "Measure/SmoothingS", and is documented in the header comment next to the other keys. Because the struct's operator== is defaulted, the new field joins the comparisons automatically. I could have clamped to the nearest limit instead, but every other option falls back to its default when out of range, so users see one rule. MeasureFeature::SetStepTargets passes the value to the step. The step resets its SmoothedSpectrum in Restart and adds each transformed buffer with a nonzero count, weighted by count / sampleRate. A restart caused by a change of tracking, sample rate or resolution therefore starts the average afresh rather than mixing incompatible bins.

The edge cases follow from Within's bounds. Zero and negative values must be rejected, and so must NaN and infinity. The bounds are inclusive, so exactly 0.1 and exactly 30 must survive validation.

The options tests need to pin all of this down. In the table-driven EachValueOutOfRangeFallsBackAlone test I'll add cases for 0, for 30.5 and for NaN, each expected to fall back to d.smoothingS while the other fields are kept. The defaults-and-limits test should check the default of 1 and that MinSmoothingS and MaxSmoothingS pass through unchanged, alongside the existing log interval and clock edges. The file round-trip test should write 2.5, read it back equal, and find "SmoothingS=2.5" in the text. Its corrupted file should also gain "SmoothingS=-1", so that reading still yields a default MeasureOptions. The step's smoothing itself probably deserves its own tests elsewhere.